In the liquid–vapour equilibrium window, the empirical formulas button does nothing when clicked. Clicking it should bring up the saturations window so users can reach the empirical saturation correlations. Repeated clicks should reuse that one window and leave this window's inputs as they are.

Right now LiquidVapourEq::empiricals_Action has an empty body. The button is connected, but a click has no effect, while the neighbouring Simple_Action and equality_Action both call MethodChosen. The empirical correlations are meant to live in their own saturations window, so this handler only needs to open it. I'll add the Saturations header and call Gui::ShowWindow(Windows::Saturations()). I'm going through the Windows accessor and not constructing a Saturations myself, because the accessor probably hands back one shared instance, and that keeps repeated clicks from stacking duplicate windows. I still need to check that it really caches the instance.

The test should click empiricals, confirm the returned Saturations is visible, click a second time, and confirm that Windows::Saturations() returns the same pointer and it is still visible. It should also check that nummerTh stays empty, which shows that opening the other window does not run a calculation or fill in the current window.